Setting a form's WindowState to minimised or maximised in code changes only the form's own record. The real window on screen stays as it is. Programs expect WindowState to minimise, maximise or restore the window, including one that is not shown yet, and the SDL2/X11 and headless backends should both honour it.

The SDL2 driver header declares no SetShowState override, so the driver's default does nothing. Its window record only tracks whether the window may be minimised or maximised. Translate undoes any minimise or maximise on a window that lacks Minimizable or Maximizable, and on X11 state changes it calls UndoX11Maximise for windows that are not Maximizable. A program's own request would be undone by these guards, so I give each record an Asked state, defaulting to Normal, that exempts the requested state from them. A RESTORED event resets Asked to Normal.

For a window not shown yet I only store Asked. ShowWindow then maximises it before SDL_ShowWindow, so the manager places it maximised at once, and minimises it after showing. I skip popups and lost windows. Where X11ManagerGives says no manager honours the request, I push a synthetic RESTORED event so the form learns the state did not stick. Tests should pin down the state applied at show time, the guards no longer undoing an asked state, and the restore answer where no manager gives the state.